A saved image whose thread-record lists are damaged can derail start-up. If a record carries an index that no registry can hold, or a list runs in a circle, restoring the records stops partway or keeps going around, and records that were never entered can stay on the lists and later be handed out. Start-up should instead cut each damaged list where it goes wrong and carry on. Code that walks these lists (the collector's thread scans as well as the registry itself) should also agree on a single way of stepping from one record to the next.

This file keeps its own private chainNext, which reads a record's kChainLink word and turns it into a pointer. The registry file and the restore code each carry an identical copy. Four loops here walk threadctl_active with it: scavenge_per_thread_setup, gc_scan_thread_registry, scan_os_stacks and prelink_native_stacks. None of them limits how many steps it takes, so each assumes the active list ends in null and holds only entered records.

The real fix is in restoring. The old loops there stop on a failed reenter or on reaching kMostRestoredRecords, but they leave the list as it is. The unentered tail or the circle therefore survives for every later walker, including the loops in this file. I am making restore cut the list at the bad link, so the active list these scans rely on ends cleanly. Removal from the active list and insertion into the available list also get a bound of kMostRecords. Stepping along the chain becomes one function in lisp::registry, declared in the header next to vectorWords, and this file drops its copy and calls that. I prefer this to keeping three copies in step, because the same word and the same cast were written out three times. The registry file takes the shared name with a using declaration, so its callers change only the name they call.

Restoring has two orderings to watch. On the active list, a record that is freed leaves the list, so the walk must not advance through it. Also, forgetProcessThread now runs before free_threadctl_c rather than after it. The loops in this file keep their current logic apart from which function they call.

The test should build a damaged image: one released record whose index is 5000, and one active record linked to itself. It clears the registry table, runs initialize_thread_registry under a watchdog, and checks five things. The available list comes out empty. The bad record is not a valid thread. The looping record sits at index 0. The active chain has length 2, with first_thread valid.